When two simulation scenes run at once, or two copies of Morvane share one program folder, every loaded playground writes its ground picture to the same fixed file, "Temp/tempEmuApp.png". Each load overwrites the other scene's picture, so a scene can end up showing, and its sensors reading, another playground's ground. Starting a second Morvane also empties the shared "Temp" folder under the first one. Each playground should keep its ground picture apart from every other, on disk and in what its sensors read. The picture should also go away when its playground goes.

Right now CPlayground has a static constant, kGroundPictureCopy, set to "Temp/tempEmuApp.png". Every loaded playground copies its file's picture to that one path and points its ground at it. With a single scene that works. With two scenes, or two processes on one program folder, the last load wins. The first scene's ground file then holds the second scene's bytes, and so does any image reread from it. A single static name is the cause, so making the name per-instance is the fix. Guarding the shared file with a lock would not help, because both scenes need their pictures at the same moment.

I'm replacing the constant with a member that owns its file: a platform::OwnWorkFile built with the prefix "tempEmuApp" and the suffix ".png". Its path has the form "Temp/tempEmuApp-<pid>-<n>.png". The pid keeps two Morvanes apart. The counter keeps two playgrounds in one process apart. CPlayground exposes this as GroundPictureCopy(). Because the member is the owner, removing the file when the playground is destroyed comes with it, and I don't need a separate cleanup step. On the dialog side, emptying "Temp" on startup has to stop wiping files that a living Morvane still uses. CMainDlg therefore holds a WorkFolder object instead of calling RecreateWorkFolder. What that object does exactly when another Morvane is working in the folder still needs a look.

Callers that spelled out the old path must change. The load test now compares GetImageFile() with p.GroundPictureCopy() and reads the bytes through that path. The builder test reads through playground.GroundPictureCopy() and through App().GetGroundImageName() for its own copy. Other places that use the old literal or the constant probably exist and need a search.

The new test creates two SimulationRuns holding different pictures. It checks that their image paths differ and that each path starts with "Temp/tempEmuApp-" plus getpid() plus "-". Each path should end in ".png" and hold its own picture's bytes. Each scene's m_pGroundImage at (50, 256) should read its own band, 0 for one and 255 for the other. Resetting the second run must delete its file and leave the first run's file intact. That pins down both the separation between scenes and the ownership.